The dataset sources do not follow one layout. Case labels with their statement on the same line sit next to switches that put each statement on its own line. Access specifiers sit flush at column zero in some classes and indented in others. Some conditions are wrapped early, while others run past the line width. Include blocks are not sorted. The sources should be brought to one consistent, tool-enforceable style, so that a formatter run leaves them unchanged and later diffs show only real edits. Nothing about behaviour should change.

In this file the code mixes several layouts. The access specifiers in the nested TMemDataSet::BlobStream class sit at column zero. GetRecord has a one-line `case gmNext:` beside multi-line cases such as gmPrior. recordOfState is written as a run of one-line returns. In fieldsMatch the string/memo/String-variant test is broken across two lines even though it fits on one. The sibling sources show the same mix: fieldTypeOf, CreateFieldOfType, FieldTypeName and TField::SetValue use one-line cases, one TryStrToFloat throw is over-long, and the include block puts xb_codepage and the platform headers out of order.

I want the mechanical result a formatter gives, not hand-tuned edits. Access specifiers go at a two-space indent. Every case body goes on its own line, with `break` on a separate line. Long conditions are joined or split by column limit alone, and includes are sorted alphabetically, so the platform/ headers come before the xb_ ones. Keeping short cases on one line was an option, but the existing multi-line cases mean that only the split form is consistent everywhere. Because each file should match what the tool produces, the configuration probably needs settings for short case labels, access-modifier offset and include sorting. Whether to check that configuration in still needs a look.

The edge cases are semantic. Reflowing must not change any fall-through. The `case 'B': case 'G':` grouping stays together, the `case TxbIntFields::asInteger: break;` still falls out to `return ftInteger`, and `case Variant::Array: AccessError("Array");` keeps having no break. Header reordering could expose a missing include, so everything has to rebuild cleanly. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.